The parameterised decimal-conversion tests, both signed and unsigned, report their rows only by position. When one fails, the output names an index instead of the value and buffer size being checked, so finding the failing row means counting entries in the table. Each row should be named by its value and buffer size.

Today the signed and unsigned decimal tables are instantiated with no name generator, so gtest labels each row with its index. The row already carries what matters: the value being written and the buffer size. A failure on the 11-byte case for -2147483648 should say that, not point at an index. Related tables in other test files need the same treatment, so a small shared helper, included from unit/row_names.hpp, makes more sense than a hand-written name functor in each file. That way each instantiation only supplies a lambda that builds a readable string from the case.

For these two tables I name a row as the value, then " in ", then the size, using std::to_string. Those strings contain spaces and minus signs, which gtest does not accept in parameter names. The helper probably has to clean them into valid identifiers and keep them unique, and I need to check that it does. Within this file the value and size pairs differ from row to row, including the three rows for -2147483647 - 1 with sizes 20, 12 and 11, so distinct text should give distinct names. A check should confirm that the suites still register every row and that the listed names read as value and size.